Once a hint has been pressed far enough to reveal its whole step, the cells it tints stay tinted, and pressing hint again continues from that point, even after the player has changed the cell the hint was about. Any edit at that cell should clear the tint and reset the hint, so the next hint starts again at its lead ("look at …"). This covers typing a digit, erasing one, adding a pencil note, and undoing a digit. Otherwise stale advice sits on a board that has changed.

Right now the main window keeps the hint's stage and tint after the whole step has been revealed. The existing test covers a hint being applied in one undo step. It does not cover what happens when the player edits the hinted cell by hand. Some of the edit paths probably already reset the hint state and others do not. Notes go through onCellNoteKey between focus notifications, and undo goes through onCommand with kCommandUndo, so each path may treat the hint differently. Whatever shared place runs after the board or notes change should drop the tint and reset the hint stage. Patching only the typing path would leave the others stale. I still need to check exactly where those paths meet.

The test extends HintsComeInStagesAndApplyHintIsOneStepToUndo with a table of edits at r1c2 (index 1). Each entry has a setup action and the edit itself, held in std::function, which needs the <functional> include. For each edit the loop clears the cell, runs the setup, and presses hint twice. It asserts that the tint is non-empty and that the status no longer starts with "look at", meaning the full step is showing. It then performs the edit and expects the tint to be empty. A further hint must bring back a status beginning with "look at". SCOPED_TRACE names the edit that fails. The digit comes from puzzle().answerGrid[1], so typing it is a valid move.